The language choice travels through the code as a plain `bool isEnglish`. That includes the file dialog request for Load and Save. The choice should be a named language value everywhere so call sites read clearly, and the dialog texts should follow the same type as the text table and the tone lists.

Right now `MakeFileDialogRequest` takes `bool isEnglish` and uses it to pick the titles and filter texts for the Load/Save dialog. The same bool runs through `Text`, `TotItems`, `SqDelayItems`, `NoToneText`, `FillToneList`, `DecodeTone` and `CliContext::viewState`. A bare bool at a call site says nothing about which language `true` means. It also can't grow past two languages. I'm switching all of these to the `Language` enum from "image/Language.h" together. If the header kept the bool while `Text` takes `Language`, its implementation would need to convert at the boundary. `Text` compares `language == Language::English` and falls back to Chinese otherwise, so the dialog texts keep that mapping.

This header only needs the include and the new parameter type. The implementation and every caller still need a look so they pass a `Language` and not a bool, for example the state's `language` field. A test should check that the request for `Language::English` and for Chinese each yield the right title and filters. It should also check that "open" in any case still gives an open dialog.